Several source files no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` branches sit on the same line as their condition. Some alignment is off, such as extra spaces before a trailing comment and padding in a table of points. The code should be reformatted consistently so the formatter check passes and reviews show only real changes. Behaviour must not change.

In this file, the loop in LoadSheetFrames puts each branch of `if (empty) ... else ...` on the same line as its keyword. The call to PaddleBitmapNumber inside LoadBitmapResource makes the else line too long. In LoadStyleSheet, the declaration of `entry`, which calls LoadSheetFrames with the picBallRes, picPaddle and picPaddleRes controls, also overruns the limit. I am only rewrapping these lines. I put the branch bodies on their own indented lines without adding braces, because adding braces would be a style decision the formatter does not make. I break long calls after `=` or at an argument boundary, in the way the formatter prefers. The same pass touches the paddle-tilt handlers, the mouse-move handler, the ball-edge table, ControlArray, and the art-preview test.

Every edit is whitespace or line breaks only. The `empty` condition, the slot range from 0 to 4, and the early return on a null entry stay exactly as they are. There is no new behaviour for a test to cover. The check is that the existing tests still pass and that the formatter reports no differences afterwards.